Today the epic network accepts a non-finite tail or type (NaN or infinity) in setControls and works out its allpass settings from it. Those settings come out non-finite, and the network's output and state can be poisoned from then on. The loop's own smoothed controls are always finite, but a direct caller could pass such a value. A non-finite tail or type should silence the network exactly as an amount of zero does. It should leave no residue, so that once finite controls return it plays bit-for-bit what it would have played.

Right now setControls sets active from actingAmount(amount) > 0.0001 and sampleRate > 0.0, then calls updateSettings with whatever tail and type it is given. A NaN or infinite tail or type therefore goes straight into the derived settings, and the allpasses need finite settings. The simplest fix that matches existing behaviour is to fold std::isfinite(tail) and std::isfinite(type) into the active condition. That way the network takes the path an amount near zero already takes, and updateSettings never sees the bad values. I could clamp or sanitise the values to some default instead, but that invents a sound the caller never asked for. Treating the input as "off" reuses a state the code already handles and leaves the previous settings in place. I'll add a comment saying why the check exists, since the loop itself never sends such values.

The test should pin down equivalence, not just stay finite. Two networks get the same input. One gets NaN tail, or infinite type, over a stretch in the middle. The other gets amount 0 over the same stretch. Outside the stretch both use the same finite controls. Every output sample must match exactly, both during the stretch and afterwards, so no residue leaks through. I'll also check that the last sample is non-zero, so the network still sounds after recovery and the test can't pass on silence.